The metadata types still carry old, cryptic names. The photo container is TimgData, a tag is TTagEntry, the EXIF parser is TImageInfo and a kept segment is tSection. Their headers have names like ImgData.h and IPTCdata.h. None of these read like the rest of the codebase. Every new caller, whether the CLI, the window, the fuzz harnesses, the benchmark or the tests, has to learn them. The types should get plain, descriptive names that fit the project's style, and every caller should be moved onto them. Behaviour and output must not change at all.

The command-line dump file reads one photo per file into a fresh container. Today that container is a TimgData. It collects EXIF tags, thumbnail tags and IPTC items as std::vector<TTagEntry>. TagJson, TagsJson and PrintTag then emit them as JSON or tab-separated text. The file brings in core/exif/ImgData.h and pulls the names in with using lumatrim::TimgData and using lumatrim::TTagEntry. Nothing in this file is wrong. It just spells types whose names are about to go away.

The need is readability and consistency. A T-prefix plus an abbreviation, as in TimgData, TImageInfo and TTagEntry, tells a reader little. The lowercase tSection fits nothing else in the code. I want the container to be PhotoMetadata, the EXIF side ExifData, a tag TagEntry and a kept segment KeptSegment. The headers should follow, as PhotoMetadata.h, ExifData.h and IptcRecord.h. This is a pure rename. No field, method or behaviour changes. ExifInfo, IptcInfo, ReadPhoto, ThumbnailPresent, ParseThumbnailDirectory, TagList, ResetThumbTagCursor and NextThumbTag all keep their names.

I considered a softer route: leave typedefs or `using TimgData = PhotoMetadata` aliases in the old headers so callers could move over gradually. The project is small and self-contained, so every caller can be updated in one pass. Aliases would keep both vocabularies alive, and the old names would creep back into new code. So I'm renaming outright. The compiler will then flag any place I miss.

In this file the edits are mechanical. I swap the include to core/exif/PhotoMetadata.h and update the two using-declarations. Then the PhotoInfo members change: data becomes PhotoMetadata, and thumbnail and iptc become vectors of TagEntry. The local TagEntry used while walking thumbnail tags changes too. So do the static empty vector returned by Tags() and the parameter types of TagJson, TagsJson and PrintTag. Finally, the range-for loops in TagsJson and PrintFileText and the item reference in FileJson need their new element type. The field accesses stay untouched: Group, Tag, Name, Desc, Data and Record. The JSON keys "group", "tag", "name" and "value" stay, and so do the printf formats, so the output is byte-identical.

Other callers need the same treatment. The IPTC command uses lumatrim::TimgData and lumatrim::TTagEntry. The main window's ThumbnailImage takes a TimgData, and ShowSelectedPhoto holds a TImageInfo& and a TTagEntry. The fuzz helpers ExerciseMetadata and ReadAsFile need updating, and so does the read benchmark. The test support ReadPhotoFile needs it too, as do the fuzz regression tests. Those tests refer to TImageInfo::kTiffFileOrigin and kJpegTiffOrigin, which become ExifData::kTiffFileOrigin and kJpegTiffOrigin. The rotation helpers PhotoOrientation and PhotoHasThumbnailDirectory take a TimgData and use tSection, so they change as well. The maker-note decoder's MakerNoteEntries holds TTagEntry values. The build files probably list the old header names, so they still need a look once the headers are renamed.

Since nothing should behave differently, no new test is needed. The point is that the existing suite builds and passes unchanged. The CLI's JSON and text output for a sample photo should match what it printed before. That covers EXIF tags, thumbnail tags and the per-dataset IPTC values. The fuzz regressions must also still pass: the maker note at the int limit and stray bytes after EXIF. Those are the checks that the rename touched spelling and nothing more.